When a removal of exchange files is cut short by a crash or power cut, the files set aside are never picked up again by the import. The next import run should recover them. It should put each one back at its name, or read it before a newer file that now holds that name. The result dialog should still show plain file names.

Today getExchangeFiles only lists the folder's entries that ExchangeFile::isExchangeFileName accepts, in name order. Anything a stopped removal left in an aside folder is invisible to it, so that data is never imported and never cleaned up. The removal machinery now has steps after which a crash leaves files lying aside, and takeUpSetAside can take them up again. So the listing should call it first, with the same name filter. When a newer version holds the name, the old file has to be read first, and it can only be named by its aside location, relative to the folder. If takeUpSetAside reports it stopped, I return an empty list rather than a partial one.

Because those entries are relative paths, resultText would show the aside folder in the dialog. Each imported, failed and waiting name should go through QFileInfo::fileName. Both header comments need to say this. Tests should stop a removal at various AsideStep points through FileStatus::stopsAt. They should then check that the listing puts the file back or orders it before the newer one, and that the dialog shows bare names.